The settings location row shows the command-line tool's path, cut in the middle when it is too long, with the full path in its tooltip. Qt treats a tooltip as rich text when it looks like markup, so a path with characters such as angle brackets may not show as it really is. The full path is also not given to screen readers. The whole path should be shown exactly as it is and be readable by assistive technology.

Today MiddleElidedLabel::setFullText stores the text, sets it as the raw tooltip and elides the visible label. If a path looks like markup, Qt renders it as rich text, so the tooltip can drop or change characters. Nothing sets an accessible name, so a screen reader only gets the elided label text. I will HTML-escape the text, wrap it in a paragraph so it is always taken as rich text, and set the raw text as the accessible name.

The tests in TestSettings::toolSection and choosingATool compare locationText()->toolTip() to the expected path. Once the tooltip is wrapped markup, that comparison breaks. Unwrapping HTML in the tests would be brittle. Instead I will add SettingsView::locationShown(), which returns the label's fullText through a cast of m_locationText to MiddleElidedLabel, and point both tests at it. The tests should check the real abbreviatedPath of the canonical tool path. A case with markup-like characters in a path would also be worth covering.